Today the section gridder is given the point file only by its name and reopens it from disk. If that name changes hands between writing and gridding, for example another set of points put there, the grid is made from the wrong data. Section grids should be made from the exact points their owner wrote and still holds.

At present make_section_grid takes the points as a std::string and passes it straight into MincGridRequest.points, so minc_make_masked_grid opens the file by name. Elsewhere the point file is becoming something its owner keeps open. MincPointFile loses close(), callers check ok() instead, and rewrite() calls restart() rather than reopen(). The request struct gains points_handle, where -1 means the gridder opens the name itself. The survey make_grid path is already moving to take a MincPointFile and pass both name() and handle().

I'll change this header's declaration to take const MincPointFile& and include minc/pointfile.hpp. The definition then fills .points from points.name() and .points_handle from points.handle(). I'll keep the name as well, probably for messages and for the case where no handle is held. Every caller of make_section_grid that passes a string now has to pass the MincPointFile object and still needs updating. The test to pin down is the one where a second file is written to the same name. The grid must match the held points in both forms, with and without an edition, and the gridder must never reopen the file by name.